When a computation run stops partway, the answers typed so far go back into the observation sheet, but the program treats them as throwaway. Opening another job replaces them with no warning, so the partial work is lost. What is wanted is for those answers to count as unsaved sheet data. Opening another job should first ask about the modified data and offer to save it, and saving should keep exactly the answers given. The test for stopped runs should check this.

In the test, the stopped run answers part of known-d.txt and ends on a message box. Then the test opens free-d.txt straight away, only to check that the boxes are drawn in ordinary ink again. It expects no dialog at that point. With the sheet now holding the run's answers, runCompute restores the sheet it had before the run and then calls putRunInSheet. Probably that marks the sheet as modified, so openJob now has to ask before it discards the sheet, through something like mayDiscardSheet, which closeEvent already uses. The test has to follow that behaviour and assert it.

I wrap the reopen in a DialogAnswerer that answers every prompt with "stopped" and Enter. The message box accepts its default, which is probably save, and the file dialog gets the name "stopped". I assert one message box titled 观测数据已修改 and one file dialog. Then I read home_/stopped.txt with korvanet::ReadJobFile and compare it to the first nine entries of the known-d job. Those are the answers confirmed before the stop. Finally jobInHand must equal free-d.txt, which shows the open still went ahead after the save. The check that everything is drawn in ordinary ink stays as it is.

The file dialog only lands in home_ if the job folder points there. So just after the first open I save free-d.txt as a copy into home_ with saveJob. That makes the dialog offer the home folder, and a bare name resolves to stopped.txt. It also leaves the sheet clean before the run, so the only unsaved state is what the stopped run left behind.